The config editor now asks "The record has been changed, Save Changes?" when it is closed while still in edit mode. The window-layout test closes each window it opens, one at a time, and does not answer that question. The editor can then stay open, and the next window picks up a stale editor. The test's closing step should answer No for an editor left in edit mode, so that each case opens a fresh editor.

The test's closing helper takes the newest window opened since `before`, modal ones first, and calls close() on it. If the window is still visible after that, it deals with it further, for example when it is a QDialog. frmConfig's closeEvent now goes through leaveRecord with an Ask, and that raises the pending-edit question whenever EditMode is -1 and JobMode is not set. In the test, message boxes go to a fake that answers from a queue. With no answer queued, the close can be refused and the editor stays up. The case itself only looks at the layout and never types anything, so there is nothing to save. Answering No drops the edit, resets EditMode to 0 and lets the close go through.

I will pass the session's fake services into closeNewest and queue No just before close(), but only when the target is an frmConfig with EditMode == -1. Other windows, and an editor that is not in edit mode, get no queued answer, so no stray answer is left to be taken by a later box. Both call sites need the new argument: the one in the watch callback and the final cleanup loop. The check that matters is that every case still opens its window and cleanup leaves nothing behind.